Transform parameters are passed to the XSLT processor by name, and nothing checks those names first. A name that is not a valid parameter name is either read by the processor as something else, such as an option form, or silently dropped. Invalid names should produce a diagnostic the user can see.

Today TransformInput carries a Parameters map (probably std::map from name to value, given the include) and hands it on unchecked. A name like "-foo", "a:b:c" or an empty string reaches the processor as is. Depending on the backend it is taken as some other construct or ignored without a word, so the stylesheet just runs without the value. I will validate names as a processor reads them: an NCName, or two NCNames joined by exactly one colon. I will expose this as a small predicate, isParameterName, plus a helper, invalidParameterNames, that returns one TransformDiagnostic per bad name. Doing it with the existing diagnostic type, rather than throwing or quietly filtering, lets callers report the problem the same way they report other findings.

Edge cases: an empty name, a leading or trailing colon, two colons, a leading digit, hyphen or dot, and non-ASCII name characters, which should be accepted if the NCName rules allow them. Since the map is ordered, walking it gives diagnostics in name order for free. Call sites that build the parameters still need a look so the findings are actually surfaced. Tests should cover valid "x" and "p:x", each rejected form, and the order and count of diagnostics for a mixed map.